When a thread cannot be created, for example because the requested stack size is far too large, the thread-start call needs to reliably report failure by returning 0. It also must not leak its bookkeeping record, so a later reaping pass or the collection can free it. Today this path has no test.

The tests already cover the reaping case: a later start joins and frees finished threads once more than half of the list has finished. Nothing checks what thread_start_2 does when the underlying thread creation fails. The failure path probably links a record into g->thread_ref_first and then has to mark it as finished with a zero thread handle. If it skipped that, the record would never be counted in thread_finished_count and would never be reaped. I can force a failure without mocking by asking for a stack of size_t(1) << 46, which no system should grant.

The test should pin down four things. The return value is 0. thread_finished_count goes up by exactly one compared with a snapshot taken under thread_ref_lock. The head of the list holds a record whose thread is 0. count_main never runs, so record.mains stays 0. Reading the counters under the same lock avoids races with other threads. Whether the implementation actually places the failed record at the head of the list still needs a check against the start code.